The comments on StalledListener say a pending connect is refused "at its next retry" after Close(). That promises a timing and a failure mode the code probably can't guarantee. The wording should say only what callers and tests can rely on: after Close(), pending connects fail.

StalledListener listens on 127.0.0.1, never accepts, and keeps its accept queue full, so the system drops new connection requests. A client's connect then hangs while its system retries for a couple of minutes. The header comment and the one on Close() both say the pending connect fails, or is refused, "at its next retry". That ties the failure to the retry schedule and names a specific outcome, refusal. I don't think that is a reliable contract. How and when a dropped loopback SYN gets answered once the socket closes is up to the system, and it may not wait for a retry.

So I'm weakening the wording rather than adding detail. After Close(), connects still pending fail, with no claim about when or with which error. The claim that a connect hangs while ok() is true stays as it is. Tests that rely on this probably should only check that the connect eventually reports failure, not a particular error code or timing. Those assertions still need a look, and this is comment-only.